The game window gives players no way to see the controls while it is running. When the player asks for help in the usual Windows way, nothing game-specific happens. The request should open a box listing the controls, and the game should wait until the player dismisses it.

Today WindowProc handles only a destroy request, by setting quitRequested and returning, and hands every other message to DefWindowProcA. So a help request from the window, WM_HELP, gets default handling and no controls appear. I want WindowProc to catch WM_HELP, call a new ShowControls(window) that puts up the controls box and blocks until it is answered, and then return 0. The header comment on WindowProc should say this as well. I am putting the box in its own controls_box.cpp, declared in this shared header next to the other per-file entry points, and not inlining it in frame.cpp. That keeps the window procedure short and matches how the title frame and the other frames are split.

Blocking inside WindowProc has knock-on effects. While the box is up, RunMessageLoop runs no GameFrame turns. Because of that, restartKeyHeld and the cursor state probably need a look for stale values once the box closes. A test should check that WM_HELP returns 0 and shows the box. It should also check that a destroy request still sets quitRequested, and that other messages still reach DefWindowProcA.